Case checking and the exported case format need an overhaul. Today a case that cannot be kept or imported comes back only as a ready-made Chinese sentence. Callers and tests can do nothing with that except show it or search it for a substring. Several gaps also need closing:

- A case does not record its question's category or the first timing candidate (应期) of its chart.
- Moments outside the span the chart can handle are not refused.
- Text holding a lone surrogate may not come back unchanged after an export and an import.
- A long import cannot report how far it has got, and cannot be stopped.

At present the record header offers `castProblem` and `caseProblem`, which return a QString that is empty when the case is fine. The JSON side, `caseToJson` and `caseFromJson`, works on QJsonObject and reports failure through a `QString *problem`. The tests show what that costs. To tell the refusal rows apart they match fragments such as "六个 0 或 1" or "缺少字段“lines”", so the wording of a message is part of the contract. The record layer is also deciding how errors read to a user, which it should not.

I want a problem to be data. I will use a `CaseFault` enum plus the field and value involved, wrapped in a `CaseProblem`, and have `checkCast` and `checkCase` return `std::optional<CaseProblem>`.

The fault kinds fall into two groups. The first covers a record that is wrong in itself: a missing line, a stem or build out of range, a marked line without a mark, a mark line outside 1..6, bad times, an unknown sex or verdict. It also covers tags that are empty, contain a separator, or repeat.

The second group covers a record read from an export file, where the field is the JSON key: not an object, a missing field, text expected, bad time, line key, name, mark, verdict or date. The comments say which faults carry a value, such as the offending tag or text. That way the interface can word its own message, and a test can compare exact faults. I keep the enum at `std::uint8_t`, which needs `<cstdint>`.

I am taking the JSON conversion out of this header and out of QJsonObject. The tests will include a separate `journal/casejson.h` and build a `Json` value they index and `dump`. The chart hook `ChartJson` will return JSON text as `std::string`, so a caller can hand over a chart it already serialised. That means dropping `<QJsonObject>` and adding `<string>`.

The file format raises its own question: lone surrogates. Text written to the file probably cannot keep a surrogate that is not half of a pair. If so, a question saved with one comes back different after an export and an import. Rather than accept that, `makeWellFormed` replaces each lone surrogate in every text of the case with U+FFFD, as the file can carry it. Normalised that way, a case keeps the same question through the round trip.

The record gains two fields. `category` is the question's category word, empty when there is none. `firstYingqi` is an optional QDate for the chart's first timing candidate, so `<QDate>` comes in too. Both must take part in the defaulted `operator==` and in the JSON both ways. An undated case needs a clear answer on whether a missing date is left out of the file or written as empty; the BadDate fault covers text that is present but not a date. Moments now need a bounds check as well. A moment outside FirstChartMoment..LastChartMoment becomes `MomentOutOfRange` and carries the moment as its value. This is distinct from `MomentInvalid`, which covers a date like 30 February or a time of 24:00.

Two smaller additions support the journal. `sameFollowUp` compares what is written after saving; I take that to mean notes, outcome, verdict and tags, but I will confirm it against what the edit path needs. `ImportProgress` reports done and total, with total 0 while unknown, and returning false stops the import. The journal code also has to change. It currently builds problem strings, and its schema and the old column lists sit inline; the schema is probably better moved to a schema header alongside the new columns for category and first yingqi.

The tests should pin down:

- `checkCast` on a missing line gives exactly `LinesMissing`.
- Each refused JSON row names its fault and field, with no message text involved.
- A full case, including category and first yingqi, survives the round trip with the chart hook output under "chart".
- Moments just inside and just outside the chart range are accepted and refused respectively.
- Lone surrogates come back as U+FFFD and stay equal after `makeWellFormed`.